When a replacement is committed by renaming, another program can rename its own file onto the temporary's name just before the temporary moves. That file then takes the target's place as if it were our output. It should never count as the text written, and never be removed. The commit should fail with ESTALE, and the old file, or the absence of one, should stay where the file system allows it.

Today `commit()` checks `holdsOwnTemporaryAt(folder_, temporary_)` and then calls `renameat` on the name. Between the check and the rename there is a window where a foreign file can land on the temporary's name, and the rename then moves that file over `base_`. A check by name alone cannot close this window. The step has to be tied to the open descriptor `fd_`: put the file in place, then confirm that what arrived at `base_` is ours. Where names can be exchanged, I swap them back if it is not. I want this in one function, `putTemporaryInPlaceAt`, taking the folder, temporary, `fd_` and base, and probably handling the unregistering too. That way `commit()` only clears `temporary_` on success.

On file systems that rename only plainly, a foreign file that lands before the move cannot be undone, so there the failure is all I can report. Tests need hooks at the checked, moved and set-aside steps, in both plain and exchanging modes, with and without an old file. Each run should pin the target's content, whether the commit succeeded, and where the foreign file ends up. An end-to-end fault-injection run should also cover the "Stale file handle" message.